A preview of an apply runs the whole apply twice: once quietly to make its checks, then again to print the companion call and the file diffs. The preview should run once and print the change list only after those checks pass. The companion call and the diffs should follow the list, in the same order as today.

Today `locked_apply` calls `preview_apply` with quiet set to true. If that succeeds it calls `print_changes`, and then, unless the output is JSON, it calls `preview_apply` again with quiet set to false. The double run exists only to get the order right. The change list must come after every check but before the `run:` line and the diffs, and the dry run prints those as it goes. Keeping two passes costs a second full run, and the second pass's checks could differ from the first.

Instead I hand `preview_apply` a callback, a captureless lambda that turns `ctx` back into the `ApplyCommand` and prints its changes. I pass `c.json` as quiet, so JSON output gets the list without call text or diffs. The dry run holds the call text until the companion step succeeds, then runs the callback, then prints the call text. When the run has nothing to change, the list still appears at the end.

A failure before that point prints no list, as the quiet first pass did. Tests should pin down:
- the order: change list, then the `run:` line, then the diffs;
- the list printed exactly once;
- JSON printing only the list;
- a failing check printing no list.